The old push-button input modules cannot be programmed through the slot-image path the way the other module types can. A kb_1.1 module has to receive a register and its edge together in one form of three telegrams, not one program sequence per slot. Any version without a programming rule should be refused with a clear message instead of being sent something. The dry run, the echo check and the installation compare all need to send what the module actually expects.

Right now slotImage fails only when the type has no rowSlots. After that it builds the field and row slots. programRows, programSlots and the callers all send one program sequence per written slot. That works for most module types but not for the old input modules. Their oldest rule pairs a register with its edge, and when only one half is written the other half has to come from the full image. So the emitter needs both the whole image and the written subset, and a per-type hook is the natural place to put that. I'm adding an optional per-type batching function to ModuleType, plus a refusal function that slotImage consults before it builds anything. Types without the batching hook keep today's behaviour: one batch per slot, made with programSlots(member, {s}), with the batch's lastSlot set to that slot.

The echo check in runProgram uses marks to record where a stopped run can resume. With batches, a mark belongs after a whole batch and points at the batch's last slot, never in the middle of a three-telegram form. programImage just concatenates the batches, for the dry run, programRows and TCompareInstallation::Program. Tests should cover these points. A type without the hook must give output identical to the old per-slot sequence. A refused version must return the refusal text as the error. The marks must land on batch boundaries.